When a conversion run asks whether to overwrite an existing file, the worker thread waits for the window's answer by waking every few milliseconds to check whether the run has been abandoned. That polling is wasteful, and the handoff between the question and the run's teardown is fragile. If the window goes away while the question is open, the run should end promptly without writing, the existing target should stay untouched, and nothing should hang.

Right now the relay's AskOverwrite makes a shared promise, posts a lambda that asks the UI and sets the value, then loops on future.wait_for with a 20 ms timeout, returning kSkip once the atomic abandoned_ is set. The BackgroundRun destructor sets stop_ and abandoned_ and joins the thread. The question is posted before abandoned_ is checked at all, so a run that is already being torn down can still put a question on screen. The teardown itself never answers; it depends on the worker noticing the flag on its next wake-up. I want the waiting to be event-driven instead: whoever settles the question first ends the wait.

So I'll keep the pending question on the run as a small object holding a promise, an answered flag and its own mutex, with a Give method that sets the value only once. The worker takes questionMutex_, bails out with kSkip if abandoned_ is already set, and otherwise stores the question before posting. Then it blocks on future.get() and clears the slot afterwards. The destructor sets abandoned_ under the same mutex and gives kSkip to any open question before joining. abandoned_ becomes a plain bool guarded by that mutex, and the chrono include goes away. I use a guarded Give rather than a bare set_value because both the window and the destructor may answer, and a second set_value would throw.

The awkward case is the window's own handler destroying the run while the question is on screen. The destructor answers kSkip, the worker wakes and exits, the join completes, and the handler's later kOverwrite is ignored. The test should pin exactly that: the host resets the run inside AskOverwrite and answers overwrite, the run goes away within the timeout, and the existing target still holds "old".